Test cleanup: the fixture data for the printed-check tests builds a check line by hand, repeating field by field what the shared line-building helper just below it already does. The two copies can drift apart, so that the check and the tests built from lines set up order, name, price, quantity and amount differently. The check's own line should be built the same way as the other lines, with no change to the test data.

Today builtCheck() makes its single CheckLine by hand. It sets orderPID to "A12-3" and itemName to s("牛肉麵"), with price 150, qty 2 and amt 300, and it also sets tblName and tblSeq. The builtLine() helper sets the same orderPID, the name, the item type, the price, the qty and the amt. It is defined after builtCheck(), so builtCheck() cannot call it without a forward declaration. I'll move builtLine() above builtCheck() instead of adding a declaration. That keeps the file ordered by use and matches the wider cleanup of shared test setup going on elsewhere, such as folding the qdxcall environment into one helper.

builtCheck() will call builtLine("牛肉麵", "", 150, 2, 300) and then set tblName and tblSeq itself, since the helper doesn't touch them. One subtle point is itemType. The hand-built line never set it, so it kept its default. The helper sets it from QLatin1String(""), which I expect to compare equal to a default empty string, though it is worth a look if anything tests for null and not empty. No new test is needed. The existing DrawnFromBuiltReadValues cases should pass unchanged, and that confirms the data stayed the same.